Walking a file tree reports every non-folder entry the same way, so a caller cannot tell which files are symbolic links. Callers who need to treat file links specially, for example to watch or resolve their targets, currently have to stat each file again. The walk should report file links separately, with no cost for callers who don't care.

Today walkFileTree pushes folders onto its pending list, using a visited set of folder identities so that link cycles end. Everything else goes to onFile, and the entry's symlink status is thrown away. The directory listing already has that information, so asking callers to re-query the filesystem per file would be wasteful. It could also race with entries that vanish meanwhile. I will add an optional third callback, onFileLink, that defaults to empty, so existing call sites compile unchanged. Callers should probably be checked anyway. For each file entry, onFile still fires first and is then followed by onFileLink when the entry is a symlink. I prefer this to changing onFile's signature to carry a flag, because that would touch every caller.

I check the type with is_symlink(typeError), the non-throwing overload. That way an entry that disappears or fails to report its type just gets no extra call, which matches the "mostly" caveat. A test should check three things. A symlink to a regular file triggers both callbacks. A plain file triggers only onFile. Leaving onFileLink empty changes nothing.